Creating a database with a `--data-dir` whose path contains non-ASCII characters does not handle that path correctly. The command treats paths as UTF-8 text, but it hands them to the file system as plain narrow strings. Paths with accents or other non-ASCII characters should work the same as ASCII ones.

In Create, the data directory is a UTF-8 std::string, taken from the argument or from DefaultDataDir. The code builds the path of daten.ini by wrapping that string in std::filesystem::path, appending the file name, and calling .string() on the result before passing it to RefuseOwnFile. Both conversions go through the narrow native encoding. Where that encoding is not UTF-8, probably on Windows, a non-ASCII folder name comes out garbled. The refusal check then compares the wrong file, and any message built from the path shows the wrong text.

The project already has PathFromUtf8 and Utf8FromPath in platform/os/paths.h, so I include that header and convert in both directions through them. I keep the path as a UTF-8 string at the interface, because RefuseOwnFile and the messages expect that. The same narrow-string pattern is being fixed in the update, dry-run, demo and ODBC code. A test should create a database with a non-ASCII `--data-dir` and check that the daten.ini path round-trips unchanged.